The game's unit tests have grown to the point where several cases repeat what other tests already pin down, or check edge details that cost more to maintain than they protect. Examples are top-row arithmetic on hand-built pieces, writes to cells outside the well, a bar dropped onto a nearly full well, and dealing from an empty pieces file. The suite should be trimmed back to the tests that carry real behaviour, so it stays quick to read and change. Ordinary play, scoring, dealing and reset must stay covered.

Right now this file checks piece and game behaviour at quite a fine grain. PieceTopRow builds a tee, a bar and a custom low piece and asserts top_row() on each. CellsOutsideTheWellAreNeverWritten moves a tee into the well from above and pokes set_cell at coordinates off every edge, plus a value of 0x104 that must store as 4. DroppedPieceKeepsOnlyItsBlocksInsideTheWell fills rows 1 to 19, lands a standing bar at -2 and then lands a default Piece(). RefusesToDealFromNoPieces forks a child to catch the "no piece to deal" message. Each of these is narrow, and several repeat each other. The top-row limit is also exercised by BlockedPieceLandsOrEndsTheGameByItsTopRow, and moves on the board are tested again through the keys.

I want fewer, clearer tests, not a change in game behaviour. So I am deleting whole cases instead of rewriting production code or loosening assertions inside the tests that stay. The alternative would be to fold each edge case into a neighbouring test, as WallsFloorAndBlocksStopMoves already does with the loose piece that has no board. That would make those tests longer and harder to read, which is the problem I am trying to solve. WallsFloorAndBlocksStopMoves, RefusedTurnsChangeNothing, the gravity and scoring tests, DealsEveryPieceAtTheSpawnColumn and the reset test stay exactly as they are.

The same pruning applies to the sibling test files. The key-input test becomes a table of key, row 6, row 7 and row 8, with a SCOPED_TRACE on each step. Its mouse-motion check goes, and so does the separate blocked-moves test. The binding test gets renamed and now also shows that an unbound key does nothing when move_right_key is erased. In the drawing tests, the three-wide centring case, the size-key case and the wrapped-offset case go, along with the compositor lookups inside the repaint test. In the play tests, the no-pieces case goes. In the bad-pieces-file tests, the 20000-line file case goes.

The edge cases I am giving up need honest thought. These are: cells written outside the well, a piece with a wrapped byte offset, an empty pieces file reaching random_piece, and board size keys changed at run time. The code presumably still guards against all of them, but no test will catch a regression in those guards any more. Before I drop them I still need to check whether the pieces-file and prefs tests probably touch the empty-file path indirectly. I also need to confirm that has_pieces() is still checked somewhere before dealing.

After the trim, the remaining suite should still build and pass unchanged. The helpers that only the deleted tests used, such as put_standing_bar, run_in_child, fill_row and box_shows_colour, may now be unused in some files. If the build warns about them I will remove them or keep them deliberately. What the suite must keep pinning down: the walls, floor and blocks stop moves; a refused turn changes nothing; a blocked piece lands or ends the game by its top row; scoring is the square of the rows times the level; pieces are dealt at the spawn column; reset clears everything; and each bound key moves or turns the piece as the table says.